Each Alt+Enter press switches the display between windowed and full screen on the spot, and every switch rebuilds the display. When several presses are already waiting in the input queue, for example from a held key, key repeat or a slow frame, the display is rebuilt once per press, which is slow and flickers. Presses that are waiting together should rebuild the display at most once, to the mode the last press asks for. An even number should leave the mode alone. The switch should come only after the other input waiting with the presses has been delivered.

At present `TEventPump::TranslateAltKey` handles Alt+Enter by switching at once. It calls `mHost.SetFullScreen(!mHost.GetHostFullScreen())` when the host has its own switch, or `display->SetFullScreen(!display->IsFullScreen())` otherwise. It then fills a `kFullScreenToggled` event whose parameter is the display's resulting mode. Each press therefore costs one display rebuild, and a burst of presses in the queue means a burst of rebuilds. The hosted case without a host switch returns `kNothing`, and I leave that as it is.

The cause is that the switch happens while the press is being translated, not once the queue is empty. I want the press only to record intent: a pending flag and a target mode. A press that arrives while a switch is already pending flips the target, so it is measured from the pending target rather than from the display's current mode. The press itself reports `kNothing`. In `GetEvent`, the point where `Poll` finds nothing is where the pump would take an idle turn. There I apply the pending switch first and report `kFullScreenToggled` in place of that idle turn. This way the switch naturally comes after every other waiting event, such as the 'A' key in the test. I prefer this to coalescing by peeking ahead in the event source, because the empty-poll point already marks "no more input waiting" and needs no lookahead. A small helper for the current mode, reading the host's mode when the host switches and the display's otherwise, keeps the press and the apply step in agreement.

There are several edge cases. When the target equals the current mode after the presses, I skip the rebuild and report nothing, so two presses leave no toggle event at all. That skip should apply only when something can actually switch, meaning a display exists or the host has a switch. With no display, the existing test still expects a `kFullScreenToggled` with parameter 0 after the `kNothing`, and I keep that behaviour. A press that comes after a switch has been applied starts fresh from the real mode and switches back.

The tests need adjusting. In the key table, Alt+Enter now yields "2:0:0" followed by "19:1:0". The no-display case in `AltKeysWithSpecialMeanings` becomes "2:0:0", "19:0:0". The fake display should count calls to `SetFullScreen`, so I can assert the number of rebuilds rather than only the final mode.

The new test should push N Alt+Enter presses and then a plain 'A', for N of 1, 2, 3, 76 and 77. It should expect N "2:0:0" events, then "11:65:0", and then a single "19:1:0" only when N is odd. For odd N the display should end in full screen with exactly one switch. For even N it should end windowed with zero switches. The large counts exceed the 64-event guard in `Drain`, so `Drain` gets an optional limit that the test sets to the press count plus some slack. The test should finish with one more press, which must switch back and report "19:0:0".

The header comment describing the pump's ordering also needs a sentence saying the full-screen switch waits until the waiting input has been taken. The host-switch path through `SetFullScreen` and `GetHostFullScreen` probably deserves a look as well. The event parameter still reads the display's mode, as before, and that may not match the host's mode in that setup.